The photo browser's file list goes stale. When photos are added to or removed from the folder on screen, the list keeps showing the old rows until another folder is chosen. F5 in the tree does not re-read it, and F5 in the list does nothing. The list should follow its folder: F5 in the tree or the list re-reads it at once, and a change on disk shows after a short delay. Photos that remain keep their selection, and the count and convert button update. The window should also accept a folder passed in from outside, as with `druvenke FOLDER` or "Open with", and it should accept dropped folders or photos. Both must work with folder names that are not valid text.

Today the main-window test `aRefreshDoesNotRereadTheShownFolder` pins down the stale behaviour as intended. When the tree re-announces the node, through F5 or through a folder created elsewhere, the list sees it already shows that folder and skips reading it. A photo added meanwhile stays unlisted and the old rows and selection remain. That is the behaviour users trip over, so the test has to be turned around rather than extended.

I want the list to own the freshness of its folder. It should watch that folder with its own refresh delays, and F5 pressed in the list should ask for a re-read. The tree's F5 should lead to the same re-read. I'd rather not route everything through the tree's `changed` signal. The list knows which rows and selection it has to keep, and a change inside a leaf folder is not a tree change anyway. In the new `theListFollowsTheShownFolder` test I set both the tree's and the list's delays to a minute, except that the list's first delay is 50 ms in the "watch" row. That way each row exercises only one path: F5 in the tree, F5 in the list, or the folder's own change.

The edge cases are about selection and the derived state. I select the first two of three photos, then delete a1 and add a0. The rows must become a0, a2, a3 with only a2 still selected, the count must read 1/3, and the button must stay enabled. Then a2 goes as well. The count must drop to 0/2 and the button must disable. This shows the selection is matched by photo rather than by row position, and that the count and button are recomputed after a re-read rather than only on clicks. The folder pane must still show the same path.

The second new test covers ways in from outside. The window is told a folder before it is shown. That folder is nested, under Fotot, with a Latin-1 byte in its name. The tree must select the right node under "Fotot", and the list, rows and folder pane must follow it. For drops I build file URLs from percent-encoded bytes so that the non-text name survives. A dropped folder selects that folder. Dropped photos select their folder and those photos. Here that folder is probably the first photo's, and d.jpg from elsewhere is simply not selected. The current row should be the first selected row in list order, not the first dropped photo. A drag that carries no local URL must be refused at drag-enter.

Two smaller things change alongside. In the non-UTF-8 conversion test I clear the desktop's opened list just before pressing convert, so only what the run opens is counted. I then check that exactly one URL was opened and that it ends in the output folder, percent-encoded as `caf%E9/Foto%20per%20Tarvoleni/`. The folder pane's width expectation for "/" moves to the rounded-up fractional advance plus 10. The pane should size itself to its text's exact width rounded up. Otherwise a path that fits is still elided in the middle, and the status-pane tests probably need the same adjustment.

Besides the tests, the list itself needs the watching, the held state during a run, F5 handling and a `refresh` that keeps selection. The main window needs to wire these up, along with picking a folder from outside and drag-and-drop. Those pieces each need unit coverage on the list as well.